The scripted GUI test host for the main window can open folders, compare items, exit, wait and answer message boxes. It cannot drive anything about settings or favourites. A run cannot add the left pane's folder to Favorites, open a favourite from the favourites bar, flip the sort-folders or tabs-at-bottom View switches, or pick a skin the way the Skins menu does. It also cannot report the resulting state. I want scripts to do these things and print the favourites count, the switches, the current skin and the right pane's folder on standard error, so that regressions in these paths can be caught by automated runs.

Today DoStep maps each script word to a pair. The first part says whether the step is done. The second is an optional action run on the GUI thread. Most steps fire a named action through FindAction and Execute, as compare and exit do. Multi-phase steps like answer use the First flag and the Waited helper to poll a condition across calls. Nothing touches favourites, the View switches or skins, so a script cannot drive those features, and it cannot read back what they did.

Where a menu action exists, I fire that action rather than poke fields, so the test runs the same code a user's click runs. addfav uses ActAddLeftPathToFav, sortfolders uses ActSortFolder and tabsbottom uses ActFolderTabBottom. For skins, each menu entry probably maps to a name rather than to one action, so skin:NAME calls SkinManager().SetSkin with the text after the prefix. That is what the menu does, and a false return becomes a Fail naming the skin. I take the prefix with rfind at position 0 and substr(5), which also lets an empty name through to SetSkin and therefore to Fail.

Opening a favourite is the delicate one. Where it opens depends on which pane has focus, and I want it to land in the right pane, Frame22. So I split it into phases. On the first call I click near the top-left corner of the right pane's current list view and report not done. Later calls wait until FrmLVFocused is the right pane. Only then do I look up tbFavTabs by component name and cast it to TSpTBXToolbar. I click the centre of the rectangle of the item at index 1, converted to screen coordinates. I treat index 0 as something other than a favourite, probably a label or separator. So I require at least two items, and a visible bar, and fail with a clear message otherwise. A synthetic ClickAt is better than calling the item's handler directly, because the bar's hit testing and focus behaviour are part of what needs checking. These pieces need the SpTBX dock, skins and tabs headers.

The state step just prints, with no action. It prints the count of MyQZFavList, or -1 when there is no list. It prints bSortFolders and whether TCFolderTabs exists with TabPosition equal to ttpBottom, treating a missing tab control as not bottom. It also prints the current skin name and the right pane's FPath, both converted with UTF8Encode for the narrow stderr stream. The header comment grows to describe the new words, so script authors know what each one means.

A test script should then check a few things. After addfav the favourites count goes up by one. favopen changes the right pane's folder to the favourite's path, while the left pane stays put. Each switch flips its printed value, and a second run flips it back. A known skin name shows up in state. An unknown one ends the run with exit code 3 and the "no skin" message. Whether these settings persist across a restart still needs a look, since state only reflects the live objects.